Each DDNS update routine builds its own retry and stop answers through private helpers that differ slightly in what they fill in. DNS name checks such as server splitting, zone validation and in-zone tests are also copied across files. Answers should be built one way everywhere, and the name rules should live in one place, so that verdicts and name handling cannot drift apart between services.

Today the dyndns2 reader has a file-local Retry that takes minutes. The RFC 2136 updater has its own Retry, which carries an unreachable flag, and its own Stop. The REST updater has yet another Retry and Stop. They all fill a DdnsAnswer by hand. I want to declare three shared builders in this header beside the retry constants: DdnsRetry, which takes an answer and minutes defaulting to kDdnsRetryMinutes; DdnsUnreachable, which takes a reason and covers a server never reached or silent; and DdnsStop, which takes an answer and an optional reason. A separate unreachable builder reads better at call sites like FindZone than a bare boolean argument.

Alongside this, InZone, Relative, WithoutFinalDot, SplitServer, ValidZone and ValidDnsServer move into a shared DnsName header, and the files that use them include it. Tests should pin down the fields each builder sets: the verdict, the retry minutes, a zero for stops, the unreachable flag, and an empty reason by default.